When a leaf is selected in a tree that has only just been created, the selected row is not scrolled into view, so the user cannot see what is selected. The selected row should end up visible even when the tree is brand new.

Right now orvel_tree::selectLeaf expands the leaf's parent, calls tree->scrollTo(leaf) once, makes the leaf current with ClearAndSelect and puts focus on name. On a view that has not laid itself out yet, that single scrollTo probably has no row geometry to work from, so it does nothing useful. The row is selected but stays off screen. Once the view has a layout, nothing asks it to scroll again.

I'll keep the immediate scrollTo and add a second one deferred with a zero-delay QTimer::singleShot, which should run after the pending layout. Using tree as the context object drops the call if the view is destroyed first. Between now and then the model may change, so I capture a QPersistentModelIndex rather than the raw index and check it is still valid before scrolling. The lambda also checks the view pointer. Because the timer is a new dependency, QTimer needs including. A test should create a fresh tree, select a deep leaf, let the event loop run, and then check that the leaf's visual rect lies inside the viewport. A second test should remove the row before the loop runs and confirm nothing breaks.